The compiler-versus-interpreter tests are far too slow when the aarch64 test binary runs under qemu-user. Each hash costs about a hundred times more there, and they still run two keys with 40 (V1) or 60 (V2) inputs each. Under emulation they should run a much smaller workload that still reaches every instruction, rounding mode and branch outcome. Native builds must keep the full counts. The file also has its own check for "is this qemu-user on aarch64". That check should come from one shared place, so every test that needs it agrees on when emulation is in effect.

Today this file holds a local `emulated_aarch64()` helper. On aarch64 builds it reads /proc/cpuinfo and reports emulation when no line starts with "CPU implementer". On every other build it returns false. Only `SecureVm.NoMappingIsWritableAndExecutableWhileItHashes` uses it, to skip itself, because threads of such a process hang at creation under Debian 12's qemu-user on recent kernels. The `VmCompiler.MatchesTheInterpreterV1/V2` tests ignore emulation entirely. They call `compiler_against_interpreter` with 2 keys and 40 or 60 inputs per key, and under qemu-user that becomes painfully slow.

Now the compiler tests need the same detection, so I am moving it into the shared test helpers as `zt::test::running_under_emulation()`. It is declared beside `compiler_against_interpreter`, with a comment covering both reasons: small counts and no threads. The definition still needs to be placed in the matching source file. Copying the cpuinfo scan a second time into this file would let the two copies drift apart, and any other test that later needs it would add a third copy. Once the helper exists, the local function goes away and the W^X test calls the shared one. Its skip message stays the same.

Under emulation, V1 drops to 1 key with 4 inputs and V2 to 1 key with 6 inputs. The seeds stay at 11 and 22, so the inputs still come from the same seeded generation, just fewer of them. On native builds nothing changes. I will add a short comment above the tests saying that this reduced set still reaches every instruction, rounding mode and branch outcome. That claim rests on the program generation covering them, and it is worth checking against the helper's behaviour. To verify, I will run the suite natively and expect the same counts and results. Under qemu-user the compiler tests should finish quickly, and the W^X test should still skip.